The heating cost calculation is tied to the worksheet form's control names. It takes a map of box names to text, reports refusals against box-name strings, and returns its results as a map of label names such as "lblNGCost3". A mistyped name fails silently. The names are already cased inconsistently ("Lbl69", "LblNGCost12"). The order in which Save Job reads the boxes lives somewhere other than the order Calculate uses. I want the calculation to work on typed entries and typed box identities, with its results returned as rows, so the form is the only place that knows control names.

Today calculateHeatingCost takes a ControlTexts map. It walks HeatingInputBoxes, which pairs each control name with its caption, and reads each one through readCostBox by string. The first refusal it gets is returned keyed by that name. The values then land in a float array, and the rest of the code picks them out by index: read[1] is the electric cost, read[10] is the outside temperature, and so on. The zero-divisor check also refers to boxes by array position, for example HeatingInputBoxes[2] and HeatContentBoxes[0]. The output is a label map built from HeatingTable, which holds a label and caption for each thermostat row and five cost label names per row. Every link between the calculation and the form is a string literal or a positional index, so nothing catches a mismatch when the code is built.

The cause is that the engine never had a model of its own inputs, so it borrowed the form's. Instead I want a HeatingEntries struct with one QString per box, and a HeatingBox enum that identifies each box, including the three energy-content boxes. Each input is then described once, in one place: its box, a pointer to its entry text, a pointer to its parsed field, and its caption. A shared readCostBoxes template walks a list of these descriptions and fills a HeatingInputs struct. I make HeatingInputs carry the HeatingCostValues fields plus heatLoss and outside, so heatingRowCosts can keep taking the cost values unchanged.

I could keep a name table and simply swap the strings for enums at the edges. That would leave the index-based picking in place, though, and it would not solve the order question. Save Job reads heat loss and degree days down the left column and then the right, and it does not read the outside temperature. Calculate reads in the old HeatingInputBoxes order. Which refusal the user sees first depends on that order, so I keep two arrays: an 11-entry CalculateOrder and a 10-entry SaveOrder, selected by BoxUse inside readHeatingInputs. heatingInputsComplete then iterates CalculateOrder instead of repeating the eleven names.

Refusals become a Refusal<HeatingBox> that carries the box and a message built by costsNotCalculated. The zero checks keep their captions and their "cannot be 0." text, and the outside-temperature refusal keeps its message. The energy-content captions now appear only as literals in the divisor list, because no input box describes them. The behaviour must stay the same in several cases. A heat loss of 0 still falls back to the job's GTHL total. Any efficiency or heat content of 0 is refused before any division. An outside temperature equal to any row's base temperature is refused. highlightedRow is still r + 1 when the job's inside temperature matches the row's thermostat. The rows take their thermostats from HeatingThermostats and their five formatted costs from CostPattern, in the order heatingRowCosts returns them.

Other code has to follow. The worksheet's InputRow needs the box and entry pointer next to the control name, so the form copies text into entries and maps a refusal's box back to its control. The result rows need to be written to the old labels on the form side, which is probably where the odd capitalisation now belongs. The cooling fill and probably payback move to typed entries in the same way, and CostWorksheetFill becomes templated on the entries type. Callers of heatingInputsComplete and of the label map still need a look.

Tests should keep their cases written with the worksheet names and translate them through a lookup table to boxes and entry fields, failing loudly on an unknown name. They should pin down which box is refused first when several entries are bad, separately for Save and Calculate order. They should check that each zero divisor, including the three energy contents, is refused with the right box and caption. They should also cover the outside-temperature refusal, the per-row thermostats and costs, the highlighted row, and the heat-loss fallback.